The Windows spooler printing backend does not build cleanly. Passing the Win32 DWORD values (the error code and the byte count written) into QString formatting, and turning the BOOL result of EndDocPrinter into a bool, trigger conversion or overload warnings. These can fail builds that treat warnings as errors. The code should compile without those warnings, and the printed messages and job handling should behave exactly as before.

Today systemMessage() formats its fallback "kode %1" text by handing the raw DWORD `code` to QString::arg. SpoolerBackend::write does the same with `written` in the "hanya %1 dari %2 byte terkirim" message. DWORD is an `unsigned long` on Windows, and which arg overload it matches is compiler- and Qt-version dependent, so it can warn or even be ambiguous. In finishJob, `const bool ended = EndDocPrinter(...)` narrows a BOOL (an int) to bool implicitly, which MSVC flags as a performance/conversion warning.

I'll make each conversion explicit rather than silencing warnings with pragmas or project flags, since that keeps the intent local and portable. Casting the DWORDs to qulonglong picks an unambiguous overload and can't truncate. Comparing the BOOL result against FALSE gives a genuine bool with the same truth value, so any non-zero return still counts as success. The formatted text stays identical, and so does the refusal and ClosePrinter flow. A test, or at least a Windows build with warnings as errors, should confirm the file compiles cleanly. A short write should still report the byte counts, and a failed EndDocPrinter should still surface systemMessage() as the reason.